Two instances of the flasher can read the settings, change them and write them back at the same moment. One can then lose the other's change or hand out the same worker number twice. Each change to the stored settings should be applied whole, one after another, across processes.

Today `save_settings` writes the file through a `QSaveFile`, so a single write is atomic. Nothing covers the span between `load_settings` and the save, though. Since the flash run now hands out worker names and saves the settings itself, and the configurator no longer does, that read-modify-write has to be exclusive. The sibling `QSaveFile` only protects the write, so I add one entry point. It takes a `QLockFile` next to the settings file, loads the settings, lets a caller-supplied function change them, and saves only if that function returns true.

A lock left by a dead process is taken over at once. I set a 30000 ms stale time so that a hung holder cannot block others forever. The wait comes from `wait_lengths::current().settings_lock`, so tests can shorten it. If the lock can't be taken, I log a fatal message with the lock's error and return false without calling the change. Tests should pin three things. Two concurrent updates both land. A refused change leaves the file untouched. A held lock makes the call return false.